The descriptions that the Dialog scripting object reports for its control families (Load, Unload, Get, Set and the Object accessor for CheckBox, ComboBox, ListBox, PictureBox and the rest) are worded differently from the descriptions of the same members on the standalone control objects. The Dialog says "Loads a new CheckBox control on the dialog…", while the standalone objects speak of control array elements. Some family names also read awkwardly, such as "ComboBox (dropdown list)". The Dialog rows should use the same sentences and class words as the standalone objects, including their extra members, so users see one consistent vocabulary.

Right now addFamily builds its own five sentences for each family by splicing the family's noun into fixed text. Examples are "Loads a new … control on the dialog and returns its index." and "Returns the properties of the … control with the specified index." The standalone control objects already get their wording from familyDescription(spec, which) in the family pattern code, which talks about "control array element into memory" and "from the … controls array". That means the same operation is described two ways depending on where a user looks. The cause is that there are two independent sentence builders.

The fix I want is to make the dialog reuse the pattern's sentences rather than copy them. familyDescription currently takes a whole FamilySpec, but a dialog Family has no FamilySpec. It has only word, getWord, noun, the parameter strings, a few flags and its beforeObject and afterObject rows. Building a throwaway FamilySpec just to read its classWord would be clumsy. So I'll add an overload, familyDescription(BStrView classWord, BStrView which), that holds the actual text. The spec version will forward spec.classWord to it. That keeps one source of wording. Copying the new sentences into the dialog file would drift again the next time someone edits them. addFamily then calls the overload with noun for "Load", "Unload", "Get", "Set" and "Object". The header include of controls/family_pattern.h is what makes this visible here.

For the results to match the standalone objects, each Family's noun has to become the same class word the standalone spec uses. So "ComboBox (dropdown list)" becomes "Dropdown list ComboBox", "ComboBox (dropdown combo)" becomes "Dropdown combo ComboBox", "ListBox" becomes "Standard ListBox", and "ListBox (checkbox style)" becomes "Check ListBox". Likewise "multiline TextBox" becomes "Multiline TextBox", and HScrollBar and VScrollBar become "Horizontal ScrollBar" and "Vertical ScrollBar". The Timer is the reverse case. The dialog already says "Timer", but timerSpec's classWord is "TimerControl", so I'll change that spec to "Timer" rather than make the dialog say "TimerControl". I'll update the comment on Family::noun to say it is the class word. The other standalone specs' class words still need a look to confirm they agree with these strings.

The family-specific extras are written inline, not through the pattern. These are DataCtrlOpenData, LoadPictureIntoImageCtrl and SavePictureFromImageCtrl, the two ShowHScrollBar members, the PictureCtrl load and save members and the PictureCtrl drawing members. I'll rewrite them by hand into the same "control array element, from the … controls array" phrasing, keeping the class words consistent with the nouns above. The ListBox scroll bar sentences lose the "as wide as its longest item" clause in the process. The drawing members use "the … array element … identified by the index" rather than "based on the index". I'll keep that variant so they stay identical to whatever the standalone PictureBox object reports, which is worth checking side by side.

Some things do not change. The parameter strings, the container, zOrder and object flags, and the row order (Load, Unload, Get, Set, then beforeObject, the Object row if present, then afterObject) stay as they are. The Timer family still has container and object false, so it gets only four generated rows. The Load description does not depend on f.container; it is the same sentence either way. One visible loss is that the Load text no longer says "on the dialog", which is intended.

A test should pin down the equivalence. For every family with a standalone counterpart, each generated dialog row's description should equal familyDescription on that counterpart's FamilySpec. The test should also compare the exact Load string for one family, such as CheckBox, so a wording change is noticed. It should check that TimerCtrl's rows say "Timer", that the forwarding overload returns the same text as the spec version, and that row names and counts per family are unchanged.